Saved printer settings carry a format version byte, but nothing shows that a record written with a version we don't know is turned away. A newer build could write a layout this one misreads, and we would quietly apply wrong paper, orientation or resolution. Records with an unknown version should be refused just like out-of-range fields, and the tests should prove it.

The round-trip test builds hand-written records through a small lambda that writes the magic number, then always a version of 1, then the name, page size id, width, height, orientation, flags and resolution. Every refusal it checks today is about a field value: an orientation of 2, a resolution of 9601, an id of -1 or past LastPageSize, or trailing bytes. Because the version is hard-coded, no case ever tells PrinterSettings::Parse about a version it does not understand. Whether Parse compares that byte at all, and how, still needs a look. If it does not, it needs a check so that only the version it writes is accepted.

Rather than copy the whole stream-writing block for one more case, I give the lambda a trailing version parameter that defaults to 1. Every existing call stays as it is, and the new case only passes the extra argument. The new record is otherwise valid (A4, orientation 0, resolution 600), so the version is the only thing that can make Parse refuse it. I use version 2, the next value a later format would take, and expect Parse to return no value.